The "create from template" form looks unfinished. The back and next buttons beside the cover preview use the style's small stock arrows, which look out of place and can take keyboard focus away from the list. The covers are plain rectangles. In the list, each row is just the cover and a wrapped name, and the description only shows as a tooltip. Selected rows tint the cover. The window also opens at a forced large height. I want clear arrows that follow the palette and reading direction, covers with rounded corners, and rows that show the name in bold with a short muted description under it. The selected row should keep the cover's real colours, and the form should size itself to its content.

Right now SetArrows calls setArrowType on Back and Next, choosing LeftArrow or RightArrow from the layout direction. Those glyphs are small and drawn by the style. Their icon size is 28×28 inside a 44×88 button, so they look lost. The rows come from a plain QListWidget with word wrap on. Each QListWidgetItem gets QIcon(Picture(i, RowCover)) and the entry name, and the description is only the tooltip. Picture turns the scaled or drawn image straight into a pixmap with the device pixel ratio set. The constructor resizes to at least 620×520.

For the arrows I'd rather draw a chevron myself than ship image assets or rely on style arrows. A small QIconEngine subclass can paint a polyline at whatever rect it's given, so it stays crisp at any pixel ratio. It also dims itself for the Disabled mode, and takes its stroke width from the rect. The colour comes from the palette's WindowText when SetArrows runs. That means SetArrows now has to run on PaletteChange and StyleChange too, not only on LayoutDirectionChange. Otherwise a theme switch leaves stale ink. The back chevron points left unless the layout is right-to-left, which keeps the existing rule that "back points toward the start of reading". I'll give the icon a taller 32×48 box so the chevron fills the button. I'll also set NoFocus on both buttons, since the arrow keys already move between entries and a focused button would swallow them.

Rounded covers belong in Picture itself, so both the preview and the row icons get them. I'll paint the image into a transparent pixmap through a rounded clip path with antialiasing. The radius is scaled by the ratio, so it stays 10 logical pixels on high-DPI screens. The device pixel ratio is set after painting, so painting happens in physical pixels.

The list needs a custom delegate, not word wrap. I want the name bold and elided on one line, and under it the description in the text colour at reduced alpha, wrapped and clipped to two line spacings. Both blocks are centred vertically in the row. I'll let the style draw the background, selection and decoration with the text cleared, so selection visuals stay native. Then I'll place the text next to the decoration rect, on the side set by the option's direction. Alignment follows the window's reading side via visualAlignment. Each string, though, gets its own painter layout direction from isRightToLeft. That way an English description inside a right-to-left window still ends with its full stop. sizeHint must be at least the cover height plus some padding. The description reaches the delegate through a custom role set on each item. I'll keep the tooltip.

Selected rows: QIcon generates a tinted Selected pixmap, which recolours the cover. Adding the same pixmap explicitly for both Normal and Selected keeps it true. The resize floor becomes 620 wide with no forced height, so the layout decides.

To test, I'll check the chevron direction in both layout directions, and that the arrow colour changes after a palette change. I'll check that Back and Next never take focus, and that a row in RTL shows a Latin description with its punctuation at the correct end. I'll check that the selected row's icon pixels match the unselected ones, and that the cover corners are transparent at ratios 1 and 2.